The cash status report's sales total should count only rows whose type is exactly the sale type. Right now it may also pick up rows whose type only loosely matches. Its total should agree with the sale list and the best-sellers report, which count only exact sale rows.

In kasaDurumu, the sales total sums tutar from KAYITLAR for the date range where id = 'SATIS'. That comparison uses whatever collation the column or connection gives it. If that is case-insensitive or otherwise loose, which is probably the case, rows with a differently written type value also land in the sum. Other readers of sale rows are being made exact: the sale list's filter and enCokSatanlar's query. The cash status would then disagree with them. So I add COLLATE BINARY to this comparison. That makes only a byte-for-byte 'SATIS' match count, whatever collation the column carries. Changing the column's collation instead would touch the schema and every other query at once, so I don't do that.

The nakit and other sums read ODEMELER and filter only on tarihno, so they don't need this change. A test should store a row whose id differs from 'SATIS' only under a loose comparison, for example by case. It should then check that satis leaves that row out while still summing the real sale rows.